The rerank filtering functions in the policy layer are awkward to call. Every caller has to look up the configured rerank threshold and pass it in, even when it only wants the default. "No model selection" is passed as a null pointer. Argument order also differs from function to function: some take the context first and some take the data first. The score helper's name should also be brought in line with the rest.

The filtering functions should take the data first and the context after it. The threshold should be optional and fall back to the runtime's configured rerank score. The model-selected paths should be an optional value. Filtering results must stay exactly as they are.

Today `optional_leaf_survived_rerank` and `filter_recompose_json_entries` take the `PolicyContext` first and the entry or list second. They need a concrete `double rerank_score` and a `const PathSet*` for the paths a model named. Both pass these to the internal `survives`. That function keeps a chunk only if its role is Optional and one of these holds: its `file_path` is in a non-empty LLM set, the tool policy is PruneAll, or the policy is PruneOptional and `entry_score` is at or above the threshold. The filter erases every non-Root entry that fails this check and returns the array, or an empty array when the input is not a list.

The trouble is in the interface, not the logic. The runtime config already holds the default threshold, yet every caller has to fetch it. A raw pointer for an optional set is unclear about ownership and easy to misuse. Sibling functions such as `mitigate_empty_optional_properties` and `drop_recomposed_tools_with_empty_properties` also take the context before the data, as these two do.

I will make `rerank_score` a `std::optional<double>` and pass in `const RuntimeConfig&`. Each function then resolves the threshold with `value_or(runtime.rerank_score)`. In the filter I resolve it once, before `erase_if`, rather than once per entry. One option is to keep a plain double and add a second overload, but the optional form is simpler. The LLM paths become `const std::optional<PathSet>&`, and `survives` takes the same type. Its check `llm_paths && !llm_paths->empty()` reads the same on an optional as it did on a pointer. Data moves to the first argument: `item` and `json_list`, then the context. I will apply the same ordering to the two mitigation functions: entries or tools first, then the index, then the context. I will also rename `entry_score` to `numeric_score` everywhere it is used, including the fallback sort comparator.

Some edge cases need care. An explicit threshold of 0.0 must be honoured and not replaced by the default, and `value_or` does that. A present but empty path set must still fall through to the policy check, exactly as an absent one does. The comparison stays `>=`. Root chunks are always kept. A non-array still yields an empty array.

Other code has to follow. The header needs `<optional>` and the runtime config include, and its comments should mention the default threshold. Every caller of these four functions and of the score helper needs updating, and I still need to search for them, including any bindings. The tests should cover these cases: a nullopt threshold uses `runtime.rerank_score`, and an explicit value overrides it. A score equal to the threshold survives under prune_optional. A path named by the model survives whatever its score. An empty or absent set falls back to the policy. Root entries are kept, and a non-list input gives an empty array.